When a figure is drawn straight from a source file, its axes should label the values the source actually holds: longitude and latitude in degrees, the original centre offsets, column and row indices, and heights before rebasing. At present the labels show the shifted or rescaled coordinates the converter places, which misleads readers of the figure.

In this file, lonLatToMetres rewrites every x and y from degrees into metres about a chosen longitude and latitude, and centreOnOrigin subtracts cx and cy from each point. Once either has run, the grid no longer carries the original numbers. Only the comment string records what was done. That string is meant for people reading it, so a figure cannot read the mapping back out of it. The Grid now has xTrue and yTrue, which are AxisMaps that compute offset + scale * placed. Each transform should record its own inverse at the point where it makes the change. For lonlat the offset is lon and lat, the scales are 1/east and 1/metresPerDegreeNorth, and the titles name the degree units. For centring the offsets are cx and cy at scale 1 with no title, so the figure keeps its default axis names.

I prefer this to making figureDataOf undo the transforms from the options. That approach would repeat the arithmetic in a second place and could drift out of step with it. One thing to check: the xGround and yGround reciprocals depend on these scales being nonzero. East probably cannot be zero. A test should round-trip a lonlat grid and a centred grid and confirm that the figure's x and y values equal the source values, and that the lonlat titles appear.